The game loop hands the game a variable, float frame time taken from a millisecond clock. Movement and physics therefore depend on how long each frame happened to take. Results vary between machines and runs, and tests cannot drive the game frame by frame in a repeatable way. The game should instead move forward in whole, equal-sized steps. A display near 60 Hz, including 59.94 Hz or one with a slightly jittery clock, should get exactly one step per frame. A long stall should catch up only a bounded amount rather than running a burst of steps.

Right now `Shell::Frame` reads `SDL_GetTicks`, which counts milliseconds. It divides the gap since `previousTick_` by 1000 and passes that float to `game_.Update(delta)`. If `Update` returns false, the frame ends without drawing and `previousTick_` is set to now. Otherwise `previousTick_` is set at the very end, after presenting. Two things are wrong with this. Millisecond ticks make a 60 Hz frame read as 16 or 17 ms. And any game logic integrating that delta behaves differently at different frame rates. I want the game interface to become a parameterless `Step()` that always advances one fixed step, with the shell deciding how many steps a frame gets.

I'll put that decision in a small `FixedStepClock` with an `Advance(nanoseconds)` that returns a step count. I'll switch to `SDL_GetTicksNS` so the input has real resolution. A plain accumulator would be the obvious choice. Its flaw is that a display slightly slower than the step rate, such as 59.94 Hz against what is probably a 60 Hz step, slowly drifts. Every so often a frame then gets zero steps or two, which shows as a hitch. So before accumulating, I round the frame time to the nearest whole number of steps. If it lies within half a millisecond of that, I add the snapped value instead of the raw one. When the rounding gives zero steps, I add the raw time, so very short frames still build up and eventually yield a step. The leftover stays in `owed_`. If the count exceeds `MaxStepsPerFrame`, I clamp it and drop the owed time entirely. That way a debugger pause or window drag doesn't turn into a long burst of catch-up steps.

In `Frame`, I'll update `previousTick_` right after advancing the clock, before the step loop. A step that returns false can then end the frame early without the elapsed time being counted again next frame. That early exit keeps the old behaviour of skipping the draw. A frame with zero steps still draws. The still-picture path reads `now` before the clock is advanced and sets no `previousTick_` of its own, so the time spent waiting there will probably be counted in the next frame's advance; that is worth a look. Every implementer of the game interface has to change from `Update(float)` to `Step()`, and so do the screens and the test harnesses that call them. The test game that scripted events from `Update` should now do that from `Draw`, since a frame may run no steps.

Tests for the clock should check several cases. Exact step lengths give one step each. A long run of 59.94 Hz frames gives exactly one step per frame. Small jitter inside the slack also gives one. Sub-step frames accumulate into a step. A huge gap returns the cap and leaves nothing owed, so the next normal frame gives one step again.